Under desktop window managers with a top panel, the show covers the whole screen, but its clock and capture box can be placed below the panel instead of exactly over the show. Tests need pages that reveal such an offset, so the misplacement is caught.

Today ColourPage in the test helpers fills the window with one colour: a body with no margin and an rgb background, nothing inside it. A solid page cannot show where an overlay lies. If a window manager shifts the capture box down by the panel's height, the captured pixels still show the same colour. I want each page to carry a white band at its top, as high as the panel. Then a capture box pushed below the panel shows the white band where the colour should be.

I add an optional whiteBand argument that defaults to 0, so existing callers like the red page in CoversThePanelToEveryCorner keep their plain page. The band is only emitted when whiteBand is greater than 0, as a div of that many pixels with a #ffffff background. The band must be pure white so it never matches kRed, kGreen or kBlue. The new window-manager test, run under both openbox and marco, passes the panel height.